Several things in the command-line writer mislead scripts. If the code or EEPROM files hold more than the chip can, the run only prints a line and then programs and verifies anyway, and that run can come back as a success. Any run that ends before an operation starts reports the verdict "failed". That word appears on the result line, in the JSON report and in the chip log, so a script cannot tell a bad input from a missing device or a refused chip. Other problems:

- `detect` does not print which port found which firmware.
- Disabling the reset pin through a fuse change gives no warning.
- A warning left behind by a successful operation is lost.
- `--lang` accepts only "ja" and "en" by hand, and text is not translated.

Scripts need honest exit codes and verdicts they can tell apart.

Today RunCommand treats files that do not fit the device as advisory. When `parsed->codeBeyond` or `parsed->eepromBeyond` is positive, it prints `kCodeBeyondDevice` or `kEepromBeyondDevice` through the progress sink and carries on. A verify against a truncated image can then pass. I want this case to stop before any link work, with `kExitInput` and a message built from both texts joined by a space. That way a run that reports both overflows still gives one result line. Printing a warning and continuing is what the code already does, and it is exactly the problem. Refusing outright matches how a parse failure is already handled just above.

The verdict text has the same weakness in three places. ResultLine, ChipJson and AppendLog each fall back to the literal "failed" when `r.report` is empty. I'll write one function that uses `operations::VerdictName` when there is a report. Without a report it maps the exit code: input-invalid for `kExitInput`, no-device for `kExitUsage`, chip-refused for `kExitChip`, cancelled for `kExitCancelled`, and link-failed otherwise. All three outputs then share one vocabulary. The default branch is a guess that anything else before an operation is a link problem. That holds for the current early returns, but I should recheck the mapping whenever a new exit code appears.

For the fuse path, the choices are built from the panel the chip reported, with the plan's `fuseChoices` laid over it. I warn with `operations::texts::kResetDisableWarning` only when RSTDISABL actually changes from what was read and `devices::ResetWarningApplies` says it matters for this device and value. That avoids warning when the user merely restates the current setting. I think that helper and text exist next to the GUI's fuse flow, but I should confirm their exact signatures.

Notices are a second concern. ConsoleProgress::Notice will show only with --verbose, because the result line should carry the notice a command ends on. So after a success, a notice that differs from `report.status` must go into `result.details`, or it disappears. The existing branch for a failed report's notice stays as it is. Separately, `detect` should add a tab-separated line of `m_path` and `result.firmware`, so a gang run lists each port's firmware.

For language, `--lang` should go through `core::ParseLanguage`, and an empty value should fall back to `core::LanguageFromLocale` on the system locale name. UseEnglish is still driven by whether the result is English, and Console's UseEnglish also sets the core language. This lets Tr call `core::Translate` instead of returning text unchanged. Any other language ParseLanguage accepts maps to Japanese in the console tables, which is a limit worth knowing about.

A test should run the real CLI against the simulator. An oversized hex should program nothing and exit with the input code, with "input-invalid" appearing on the result line, in the JSON verdict and in the log column. Other cases to pin down:

- a bad checksum giving the same input verdict;
- a missing port giving no-device;
- `detect` printing the path and firmware;
- a reset-disable fuse choice printing the warning exactly once;
- an unknown `--lang` value being a usage error.